In the XmlTree test for reference and line-end decoding, one statement builds the parsed document with a long string that is broken across lines awkwardly. It probably does not match the project's formatter output. The test should be laid out the way the formatter expects so that formatting checks pass and the case table stays easy to read. Behaviour must not change.

Inside the loop over `cases`, the `Parsed p(...)` construction starts its first argument on the same line as the opening parenthesis. That is `std::string(...)` holding the DOCTYPE with the `who` and `twice` entity declarations. The first line therefore runs very long, and the `+ c.attr + "\"/>"` continuation hangs under it. This is probably not what the formatter produces for a call whose argument does not fit after the open paren, so the formatting check would flag it.

I will break straight after `Parsed p(` and put the whole concatenation on continuation lines indented one level deeper. The expression itself stays the same. I am not splitting the DOCTYPE literal into adjacent string pieces, because that edits the test input rather than its layout. The strings, the `ASSERT_STREQ(p.error(), "")` check and the `xml_attr` expectation all stay as they are. No test logic changes, so nothing new needs pinning down. Running the existing test and the formatter check is enough.